The parameter-table header and its matching source file are not in the project's formatting style. Trailing comments are padded by hand, struct typedefs put the opening brace on its own line, and the macro bodies have their line-continuation backslashes aligned to stale widths. Lists of table rows and record pointers are also wrapped by hand. Any formatter run on these files rewrites them, which adds noise to unrelated changes and fails a format check. I want both files to be exactly what the formatter produces, with no change in behaviour: the same table rows, record names, offsets and comparison functions.

Right now the header declares the field flags with trailing comments padded to a hand-chosen column. It defines ST_PARAM_FIELD and ST_PARAM_RECORD with the brace on the line after the typedef. Its four row macros, ORV_PARAM_NUMBER, ORV_PARAM_STRING, ORV_PARAM_LIVE and ORV_PARAM_NESTED, have backslashes aligned by hand. The source file follows the same pattern. ORV_PARAM_TABLE sits on one long line, kInputStatusFields has one row per line, g_ParamRecords is wrapped to an uneven width, and ORV_PARAM_IS_SAME has hand-aligned continuations. None of this is wrong for the compiler. It just is not what the formatter emits, so the files drift every time someone formats them.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix that keeps them stable is to run it and take its output as is. Hand-tuning would put back the very layout that drifts.

The formatter does a few odd things inside the macros, and I want to check them rather than reformat around them. It pushes the stringizing `#member` and `#type` to column zero, and it spaces the template call as `g_ParamKindOf < decltype(type::member)>()`. Both are whitespace-only changes within a spliced macro body. After line splicing, `#member` is not at the start of a logical line, so it is still the stringize operator and not a directive. The `<` spacing does not change how the template-id parses, because the tokens are identical. The result looks strange, but it keeps the files stable under repeated formatting. Fencing the macros off from the formatter is an option, but it adds markers for purely cosmetic gain. I would rather check that the token stream is unchanged.

There are a few smaller details. ORV_PARAM_STRING now breaks its argument list at a different point, between the `0` for value and the `0` for step. That is still the same sequence of initializers, so the field order of ST_PARAM_FIELD is respected. Packing several ORV_PARAM_LIVE rows onto one line keeps the same order of entries in kInputStatusFields. That order matters because the table is walked in order, probably when comparing and terminating texts. g_ParamRecords likewise keeps its ten entries in the same sequence, so g_ParamRecordCount is unchanged.

Both files change together: the header with the flags, structs and row macros, and the source with ORV_PARAM_TABLE, the two reflowed arrays and ORV_PARAM_IS_SAME. Other files may also have been formatted in the same pass. Those still need a look to confirm that they too only move whitespace.

For verification, the build should be unaffected, and the existing tests on the parameter tables should pass unchanged. Worth pinning down is that the stringized names are still the member and type names, for example the record name "ST_INPUT_STATUS_T" and field names like "vloss". Offsets, sizes and kinds should match what the table rows produced before, and the comparison functions generated by ORV_PARAM_IS_SAME should behave the same. A second formatter run over both files should produce no further edits, which confirms the layout is now stable.